Saving a finished stage's replay and loading the next stage's input happen in the middle of play frames. Today they may allocate memory, which risks hitches mid-game. These stage-boundary replay writes and reads should do no heap allocation at all. Files must stay the same: a stage of N frames is still written as N+1 lines.

SaveStageReplay and LoadStageInput are called in the middle of play frames when a stage ends and the next begins. I suspect they build paths or buffers with std::string, std::vector or stream objects, each of which goes to the heap. I want a test that fails if anything allocates. A counting operator new fits, switched on by a CountAllocations flag that bumps Allocations, so the test can zero the counter, turn it on around the two calls, and expect zero. Any replacement I write for the current string building must format into fixed buffers and use plain C file I/O, not std::string or ofstream, or the count will not be zero.

The test should use a large frame count such as 25000, so a growing buffer would show up. It should check that Rep1.rep ends with 25001 lines, one more than the frame count, as the existing test expects. It should load slot 2 with a stage length of 5 and check that the first input read back is 16, so the file contents are proven right and not just free of allocations.